When the SLS reporter is configured with no log folder, events should still reach the log service: they go out straight from memory, nothing is written to disk, and no "add log error" is logged. Today this path is not covered, so a regression here would go unnoticed.

The reporter test suite already covers a configured log folder, where Config sets up identity and the events client. Nothing checks the case where setLogDir("") leaves no folder. It matters because some hosts have no writable place for a journal, and then reports should neither fail nor log "add log error". Still to check: whether Config with an empty folder still creates both producers, kKindSdkError and kKindEvents, and whether the producer falls back to an in-memory queue rather than trying a relative path. If it does not, the reporter or client needs a fix alongside the test.

The test should clear the log dir, call Config with an empty list and "{}", and expect both producers. It should then report three events and wait until the fake log service has accepted three logs. Finally it should check that no Debug line starts with "add log error" and that the fixture's folder is still empty, so nothing leaked to disk.